The program only shows its text in Spanish. Chart titles, axis labels, legend names, calculation messages, field meanings and worded units are all fixed Spanish strings. Users who run it in another language should see these in their own language. Unit symbols stay the same everywhere.

Today a CaseField carries its meaning as a plain Spanish C string such as "Temperatura interior". Whatever shows it uses that text unchanged. UnitText returns the unit the window writes for the element of the case. The header says nothing about language, so a worded unit like "años" would stay Spanish too. Elsewhere the chart and calculation code is moving to QCoreApplication::translate and QT_TRANSLATE_NOOP contexts. This header needs a matching way to get a field's meaning in the program's language.

I keep the meaning as a const char* and add FieldMeaningText(const CaseField&). It translates the source under a "CaseFields" context and returns empty for a field without a meaning. The alternative would be storing QStrings in the field table. That would lock in the language once, at static initialisation, so I'm not doing it. Symbols such as ºC stay untranslated, and I'll document that in UnitText. Callers that read meaning directly still need a look so they use the new function. Tests should pin down three things. Under no translator the function returns the Spanish source unchanged. An empty meaning gives an empty string. Unit symbols are not altered.